Clicking a lesson in the tree feels sluggish. Opening a lesson hands its recording to the player, and the player decodes the whole audio file into memory before returning. The click therefore blocks until decoding finishes, and the lesson text appears late. Opening a lesson should feel immediate: the text should be in place without waiting on the audio. Exact start and stop frames for sentences must still work. Decoding may continue while the learner reads. Only the first action that actually needs the sound may wait, and only for whatever decoding is still left.

Right now MediaPlayer::setURL stops the engine, stores the path, resets the end position and calls m_engine->setAudio(DecodedAudio::fromFile(path)) synchronously before reportState. The whole file is decoded on the GUI thread inside the lesson click, and that is the delay. The player keeps the whole file in memory because the engine stops at an exact frame, and I want to keep that design. What needs to move off the click is only the moment the decoding happens.

My plan is to start a BackgroundDecode for the path in setURL, leave the engine holding empty audio, and keep the decode in a member. A private finishDecoding() takes the decode's result and hands it to the engine, waiting if the decode is not done yet. I considered emitting a signal on completion and installing the audio from the event loop. The accessors make the lazy approach a better fit: hasMedia, sampleRate, frameCount and samples all read m_engine->audio(). If each of them calls finishDecoding() first, every caller sees fully decoded audio and none of them needs changing. Those accessors are const, so finishDecoding is const and m_decode has to be mutable. Inside finishDecoding I move the pointer out into a local before calling take(), so the member is already empty while the audio is installed.

There are some edge cases. An empty path creates no decode at all. close() has to reset m_decode so a stale result never lands after the player is closed. playState() must not force the decode: while decoding is pending it reports Stopped, because the media is open and idle, and reporting Undefined would wrongly read as empty. play, setEndPosition and setFollowOn all need the audio, so they call finishDecoding. setEndPosition computes the stop frame from sampleRate, and the decoded rate has to be known at that point. The header comment should now say that decoding runs in the background.

For testing, a file that cannot be decoded should still leave hasMedia false once decoding is finished. Calling setURL twice, or calling close while decoding is running, should never install an older file's audio. The lesson benchmark should measure the time until the lesson text is in place separately from the total click time. It should also wait between clicks so the previous recording's decode does not distort the next measurement.